The memory facts that a report writes out include a list of mapped regions, read from the process's own smaps. When another thread maps or unmaps memory during that read, as the workers and the allocator do while a report is being written, the list can come out of order. A region can reach back over one already listed, so some addresses are counted twice. The region list should always be in address order with no overlap, even while the map keeps changing, so that the report's picture of memory can be trusted.

Today read_regions opens /proc/self/smaps as a stream and parses it line by line as it reads. The kernel produces that file a page at a time. If another thread maps or unmaps between two pages, the later part can describe a region whose start lies below the end of one already parsed. Nothing checks for this, so the overlapping region goes straight into the list and its bytes are counted again.

I plan to separate the read from the parse. A parse_regions function will take the whole text, which probably comes from the existing proc_text helper, and an in_order check will test that each region's hi is not above the next one's lo. read_regions will read and parse up to four times and return the first reading that is in order. Retrying is preferable to merging two readings, because a clean snapshot is usually only one attempt away. If the map never holds still, I trim the last reading instead of failing. A region that lies entirely inside the end of the previous one is dropped. One that only starts below that end has its lo moved up to it. Its resident and shared byte counts stay as they were, which is an approximation, but no address range is listed twice.

The test needs to catch the real race, not a made-up input. A second thread keeps mapping anonymous regions of one to sixteen pages, holds up to about 64 of them, and unmaps one at intervals, all while the main thread reads the memory facts 300 times. Every reading must have regions[i-1].hi no greater than regions[i].lo. On failure the test reports the round and both addresses in hex, and it stops the churn thread and joins it before finishing.